The Linux port discovery formats its device, interface and port-name text with the C library's formatted-print routines, and so do the Windows discovery and the serial-port code. Each spot depends on the C standard I/O header just to build short strings. I want all of this text built one shared way across the library, with the same truncation and termination everywhere, and without the stdio dependency. Discovery results must not change.

In this file, ExamineTty fills a UsbTty record for each matching tty. It copies the sysfs directory into tty.device. It copies the interface segment into tty.interface with a "%.*s" precision, and the length of that segment runs up to the next '/' or to the end of the string. It copies the tty name into tty.name. VisitUsbTunerTtys then joins kTtyDevicePrefix and each found name into portName. These are the only formatted-print calls in the file, so once they go through tuners::FormatText from Format.h, cstdio is no longer needed. The strchr and strlen calls remain, so cstring stays. I am doing the same swap in the Windows discovery, CCommPort and the exchange code, so every piece uses one formatter rather than a mix.

I could use strncpy or memcpy for the plain copies. But the "%.*s" slice and the prefix-plus-name join read more clearly as format strings, and one call form keeps every buffer bounded the same way. This relies on the shared formatter handling %s, %d, %lu and the %.*s precision with an int argument, and on it always terminating within the given size as snprintf does. I still need to check that in Format.h. A test should pin down a few things: a directory longer than tty.device comes out truncated and terminated, the interface slice stops before the '/', and portName equals the prefix followed by the tty name.